When a layout takes effect (at start-up, from the View browser, or from a file loaded through the File menu), a panel only comes to the front if its title bar is entirely hidden under other panels. If the input panel sits just over the top edge of the spectrum panel, the lower part of its title bar and its ▶/■ replay buttons end up under the spectrum panel, and the input panel stays behind. The replay buttons are then partly unreachable. A panel whose title bar is mostly hidden should come forward, and the input panel should come forward whenever any of its replay buttons is hidden.

Today `TitleBarCovered` clips the title bar to the main window. It then subtracts the rectangles of every shown panel above it and reports the bar covered only when nothing is left. `BringCoveredPanelsToFront` walks the panels from 0 upward and brings forward each one that passes that test. A few cases are skipped: hidden panels, panels sharing the input panel's title-bar rectangle while the input panel is shown, and non-maximised panels with a maximised panel above them. So a bar that is 90% buried, or buried along its lower rows, never counts. The replay buttons are not considered at all.

I'll pull the clip-and-subtract step into a small helper that returns both the in-window region and what stays open, plus an `Area` sum over the region's rectangles. I'll use qint64, since twip areas can grow large. A title bar then counts as covered when less than half of its in-window area stays open. For the buttons I need their rectangle, so `PanelHost` gets a `ReplayButtons()` hook. It is given relative to the input panel's corner and is empty by default. The real host takes the union of `picReplay` and `picStop`, and the fake host returns a settable field. An empty or zero-sized rectangle means the input panel has no buttons to protect. When buttons exist, any part of them that is covered brings the input panel forward. I compare the open region with the whole region rather than applying the half rule, because even a sliver hidden under another panel can block a click.

Order matters. If the input panel came forward first and a later panel then came forward over it, the buttons could be buried again. I'll visit the input panel last by iterating i from 1 to kPanelCount and taking i % kPanelCount. That reaches the input panel last only if kInputPanel is 0, which I should confirm. The existing skips still apply to the input panel. In particular, a maximised panel above a non-maximised input panel still keeps it back, and that seems right.

The stack tests need a case with the input panel dragged onto the spectrum panel's top edge, 10 pixels above it. After every kind of load, the input panel should be in front and the pointer should reach `picStop`. The file-load path can reuse a shared helper. I should also review any unit tests that rely on the old all-or-nothing title-bar rule.